The IP-address control behaves like four unrelated boxes. Ctrl+A selects only the current field, and Ctrl+C or Cut copies only that field's digits. Delete clears only one field. The right-click menu is each field's own: its Copy gives one number, and its Paste cannot take a whole dotted address, even though Ctrl+V already can. The control should act on the whole address, as the address controls users know do, and the menu should stay Qt's own, in the user's language. The window also needs to learn when an address changes, so that it can track unsaved edits.

Today AddressEdit builds four QLineEdit fields with dot labels between them. Each field has an event filter installed. On a key press, that filter moves between fields, lets Shift+Tab leave the control, and treats Ctrl+V as special: if the clipboard text, once trimmed, contains a dot, it is parsed with ParseAddressText and all four fields are filled. Every other standard action goes to the field under focus, and so does the context menu. The whole address is therefore never selected, copied, cut or cleared as one thing. The control also sends no signal of its own when it changes, so a window that wants to notice unsaved edits has nothing to connect to.

The cause is that each field is a complete QLineEdit with its own idea of selection and clipboard. I will add whole-address operations: select all fields, copy the FormatAddressText of Fields(), clear to four blank fields with focus back on the first, and paste an address. The paste logic from the key path moves into a helper that reports whether it took the clipboard. A check for whether the whole address is selected decides when Copy, Cut and Delete mean the address and not one field. That check skips empty fields and returns false when every field is empty, so an empty control does not count as selected.

For the keyboard, Ctrl+A always selects the whole address. Ctrl+V takes over only when the clipboard holds a dotted address; otherwise it falls through to Qt's own single-field paste. Ctrl+C and Ctrl+X act on the whole address only when it is wholly selected. Delete or Backspace in that state clears everything. A partial selection keeps Qt's per-field behaviour, so editing one number still works as before.

For the menu, I could build my own QMenu with hand-written texts, but that would lose Qt's translations, its shortcut hints and its Undo/Redo items. Instead I take createStandardContextMenu from the field and retarget the actions I care about. I find them by comparing the text before the tab against QCoreApplication::translate in the "QLineEdit" context, using Qt's own source texts such as "&Copy", "Cu&t", "&Paste", "Delete" and "Select All". To retarget an action, I cut its triggered connection to the field, and also to the field's children, because Qt probably wires some actions to an internal object. Then I connect the action to my own slot.

The menu's Copy always copies the whole address, since copying one number from a right-click makes little sense. Cut and Delete take over only when the whole address is selected, and Paste only when the clipboard holds a dot. Otherwise Qt's action stays as it was. The menu gets WA_DeleteOnClose and is shown with popup at the event's global position, and the filter swallows the ContextMenu event so Qt does not open a second menu.

For change tracking, I add an Edited signal and connect it to each field's textChanged. That covers typing, pasting and the SetFields path. The control factory still has to connect it for the address kind, next to the other kinds it handles. Tests should pin down several things: Ctrl+A selects all four fields, and Ctrl+C then puts the dotted address on the clipboard. Cut clears and refocuses the first field. Ctrl+V without a dot still pastes per field. The context menu's Copy and Paste act on the whole address. Edited fires when a field changes.